The application always runs on real wall-clock time, so anything tied to the clock takes as long as it would in real life. Tests and demos have to wait through real minutes or hours. Users want to start the application with its clock running a chosen factor faster, through a `--clock-speed` command-line option. An explicitly supplied clock must still take priority.

Today the Application constructor sets clock_ either to the clock passed in or to the member systemClock_. Nothing lets a normal launch run time faster. My plan is to add a clockSpeed field to Options with a default of 1.0, plus the `--clock-speed` parsing, which still needs wiring in the option parser. When no clock is injected and the speed is above 1.0, the constructor builds a small accelerated clock. It stores that clock in an owning unique_ptr, fastClock_, and points clock_ at it. An injected clock keeps priority, so existing tests are unaffected. Speeds at or below 1.0 keep the system clock, so slowing time down is not supported.

The fast clock captures its start time from record::SystemClock, which I take to return whole seconds. It then adds elapsed QElapsedTimer milliseconds multiplied by the factor, truncated to whole seconds. That keeps now() monotonic and in the same granularity as the system clock. I prefer this over scaling QTimer intervals, because all time-dependent logic should flow through clock_. The header needs fastClock_ declared next to clock_. A test should check that an injected clock wins over clockSpeed, and that a factor such as 60 advances now() by roughly a minute per elapsed second.